Each time a cell's look may have changed, for example when an icon arrives or an item is read, the marquee row repaints entirely. That full repaint interrupts the cheap frame-to-frame moving of the already painted row, even when nothing actually changed on screen. Only cells on screen whose look really changed should be repainted. The rest of the row should keep moving as before.

Right now cellsChanged() resets every entry in m_looks to nullopt and calls repaintAll(). That forces a whole paint on every notification. The view's tests treat a pending whole repaint as something that stops frames from moving the painted row. So a stream of "looks may have changed" news keeps the marquee on full repaints even when no appearance value moved. My fix is to keep the old look values, swapped out into a local vector, and compare against them right away for the cells that are visible now. Those are both copies of each cell rect, placed at the current m_shownOffset divided by devicePixelRatioF() plus copyOffset(copy), with cells outside 0..width() skipped. Only the rects whose appearance() differs go into a QRegion for update(). Offscreen cells stay unread and pick up their look when they next paint.

If a resync is pending, or nothing has been shown yet (m_shownOffset is still its minimum), or the view is hidden, I fall back to a plain update(), because a whole paint reads every look anyway. The header comment needs updating. Tests should check that cellsChanged() with no moved looks paints nothing extra and lets frames keep moving. The case for a pending whole repaint then has to use a background change instead.